Callers of the shared HTTP client cannot see an answer's reason phrase today. They also have no stable way to match on a transport failure's kind: the error text may carry host, port and timings, and that detail should not leak into messages a caller builds or matches against. The client's contract also says nothing about whether the client adds default headers of its own. I want three things: responses carry the reason phrase as sent, answers without one (such as HTTP/2) can still be given the standard phrase, and transport errors offer a fixed description of the failure's kind alongside the detailed text.

Today HttpResponse holds only the status, the final answer's headers and the body, so the status line's reason phrase is dropped. HttpError is a plain runtime_error, and its what() is whatever text the implementation puts there. For libcurl that is probably the error buffer, which can name the host, port and timings. A caller that wants to show or match "Timeout was reached" has to parse that detailed text, and it risks carrying peer details along. The contract at the top of the header promises a lot about redirects, certificates and caps, but it says nothing about headers the client might add, such as Accept, Expect or User-Agent.

I'll add a reason field to HttpResponse, kept as sent and empty when there is none. I won't synthesise a phrase inside the client, because the caller should be able to tell "server said nothing" from "server said X". For callers that want a phrase anyway, I'll provide a free function that maps a status code to its standard phrase and returns empty for an unknown code. HTTP/2 has no reason phrase at all, so that is the common case.

For errors, HttpError becomes a class with a second string, summary(), which is the fixed phrase of the failure's kind and holds no request or peer value. I'm keeping the single-argument constructor, which copies the text into the summary, so existing throw sites still compile. Those sites are probably the cap check and the fakes in tests/support. Any of them whose text carries detail should move to the two-argument form. The libcurl implementation needs to supply curl_easy_strerror's text as the summary and the error buffer as what(). It also needs to capture the status line's reason from the header callback, to suppress curl's default Accept and Expect headers, and to set no User-Agent. The recording wrapper and the loopback fake need to pass reason through.

Tests should pin down several things. Over HTTP/1.1 the reason must arrive verbatim, including an unusual phrase, and it must be empty when the status line has no phrase. The status phrase lookup must give "Too Many Requests" for 429 and empty for an unknown code. A timeout must yield a summary with no host or port in it. And the fake server must observe no Accept, Expect or User-Agent header that the caller did not set, including on a POST with a large body, where Expect would otherwise appear.